Saving a file atomically loses too much of what the old file had. The new file keeps only its basic permission bits. The owner, the group, the setgid bit, the access list and the extended attributes are dropped, so a colleague's save can lock others out. A name reached through symbolic links with ".." behind a link to a folder can replace the wrong file. After a crash a save reported as done can come back as the old file. Saves should keep all of this, write the file the system would open, and stay durable.

Today `AtomicWriteTarget` follows links with `QFileInfo::symLinkTarget`, up to a depth of 128. That resolves each link's text against the link's own path as plain text. If a link sits behind a link to a folder and its text holds "..", the text leads somewhere other than where the kernel goes, and we can replace a file nobody asked for. I'll follow links the way the system does. For each step I resolve the holding folder with `realpath`, take the link text from that real folder, and follow only the last name by hand, so a link to a file not yet there still gives its future place. I'll cap it at 40 links, as the system does. Past that I return the path unchanged and let the open fail with the system's own reason. A readlink that fails or fills the buffer means the link changed under us, and I look at it again.

Metadata today is a single `fchmod(st_mode & 0777)` made right after opening. I'll record the owner, the group, the full 07777 mode and every extended attribute, the access-list attribute included, when `Open` sees an existing file. I apply them in `Commit` after the last write, because a write by an ordinary user clears setgid. I try `fchown` for both owner and group, and fall back to the group alone. That failure is never fatal: a write the system allows must not be refused over ownership. An attribute that can't be read or set fails the save, except for trusted.* and security.* names, which an ordinary user can't touch and the system labels anyway. If the copy inherited a default access list from its folder and the old file had none, I remove it. Mode goes last since chown clears setgid. If fchmod is refused but the mode already matches, as on file systems that fake permissions, that's fine. Because these are metadata, `fdatasync` becomes `fsync`.

There is also a race on the named-temp path. The current comment relies on "an empty file is nobody's leftover", but the stale-temp remover is now meant to remove empty unlocked copies, since a save killed at once leaves exactly that. Between `O_EXCL` create and `flock` the remover may delete our copy. So I lock right after creating, check with fstat/lstat that the name still leads to our inode and is still linked, and otherwise close and try another name. The unnamed `O_TMPFILE` path locks before it has any name, so it only moves its lock earlier.

For durability, the rename must reach the disk before we say "done". I open the folder before renaming, so a failure to open it loses nothing. A folder that is writable but unreadable gives EACCES; then I fall back to `syncfs` on the file. After the rename I sync the folder, treating EINVAL as "can't sync, accept it". If that sync fails, the new file is already in place, so the error message has to say so rather than claim the old file survives. The header comment needs to reflect this, and the stale-temp tests' format check should treat empty bytes as not ours.

For tests I need a hook that fires between named-temp creation and locking, so a test can run the remover in that gap. I also need a way to inject a folder-sync error. The hook goes behind the existing hook mutex; the injected error is kept in an atomic. I'll refactor the runner into a shared `RunHook`.

Tests should pin down the link cases: through a folder link, a chain with "..", an absolute link, a new file behind a folder link, and a loop that fails. In every case the tree outside the written file must stay byte-identical with the links intact. Further tests should cover: mode with setgid, access list and user.* attributes kept; an inherited access list dropped; group kept for a group member; the remover racing a named copy; and an injected folder-sync failure reporting the new file in place.